When deleting an item tree or recursively adding disk items empties the open container, the manager closes that container and reopens it while the batch is still running. If the new handle happens to land at the same memory address as the old one, the end of the operation treats it as the handle the batch began on and tries to end a batch that the new handle never had. The batch should be committed only on the handle it was begun on. A handle closed partway through takes its batch with it, even when its successor reuses the address.

Today BatchScope copies the current handle when it is built and calls BeginContainerBatch on it. In End it calls EndContainerBatch only if handle_ is non-null and *current_ still equals that copy. The address comparison is meant to catch the case where the handle changed during DeleteItemTreeInBatch or AddDiskItemsInBatch, for example through Close and a reopen. An address tells nothing about identity once the old handle has been freed, though. The allocator can hand the new container the same pointer, and then the scope ends a batch on a handle that never began one.

I need a witness that cannot be fooled by address reuse. A counter of released handles works well: CVynManager::Close bumps it whenever the close actually releases the handle, which is when released is true. It stays untouched when the handle is kept and handle_ is restored. The bump has to happen before the FAILED(hr) early return, because a failed close that still released the handle has also destroyed the batch. BatchScope takes a pointer to the counter next to the handle pointer and snapshots it at construction. End then requires both the same address and an unchanged generation. I keep the address check as well, since a handle swapped by some other path should still not be ended. I prefer this to having Close reach into live scopes. The scope stays a passive observer, and the counter needs only a new member in the class declaration, the bump in Close, plus the two call sites in DeleteItemTree and AddDiskItemsRecursive. A 64-bit counter will not wrap in practice.

A test should pin down that when the container is released and reopened inside a batch, End returns S_OK without calling EndContainerBatch, even if the new handle compares equal to the old one. Forcing address reuse probably needs a stubbed handle allocator. The ordinary path, with no close in between, must still commit the batch and pass its HRESULT through.